The main window builds the installed-game reader, which finds the game folder and reads its names and pictures, as soon as it opens, even when nothing needs it yet. It should be built only at first need: an item previewed, a name typed, the menu opened, or the release row's tooltip. The release row's tooltip must still say where names come from.

Today MainWindow builds GameFolderChoice in its constructor, hands its game() to NameCompletion and LiveCheck, wires releaseChosen to setRelease, and puts pickFolder()/standardFolder() straight into the window menu. GameFolderChoice writes the tooltip on gameVersionList. So the folder choice exists from the start. To defer it, I want a MainWindow::gameFolder() accessor that creates it on first call and connects the release signal then. Completion and live check get a lambda instead of the game. The menu entries come from a lambda, so opening the menu creates it.

The tooltip is the awkward case. Nothing else asks for the folder before hovering, yet the tooltip text comes from GameFolderChoice. So GameVersionChoice installs an event filter on its combo box. On QEvent::ToolTip it emits toolTipWanted, which MainWindow connects to gameFolder(). The filter returns false, so the tooltip still shows, with the text the freshly made choice has just set. A test should open the window, check that no GameFolderChoice exists, send a QHelpEvent to the list, then check that the choice exists, that the tooltip names the game folder, and that the game is not reading yet.